Checking a venue with large peg data grids is slow and uses a lot of memory. Every peg's data file is read whole into memory before it is analysed. Each peg then builds its set of distinct object masks from nothing, and one lookup in that set is made for every covered water cell, even when long runs of cells share the same mask. The check should read and count these grids a piece at a time, and reuse the mask memory from one peg to the next. Every reported figure must stay exactly as it is today, bit for bit. A peg that cannot be analysed must still show zeros.

Today ReportPeg calls ReadPegData, which holds the entire file as a string. When the file has a grid, it then calls AnalysePegData over that grid. A fresh PegAnalysis is built for every peg, so its UniqueMaskSet starts empty each time. That set stores plain uint32_t masks with 0 as the empty marker, plus a separate holdsZero_ flag for mask 0. Its Add takes a single mask and is called once per covered water cell. On a grid with hundreds of thousands of distinct masks, this means one probe per cell, a regrowth from nothing on every peg, and the whole file resident in memory besides.

I want a function that does what ReadPegData followed by AnalysePegData does, but reads the file in pieces. It should return only an outline: whether the object table was read, the added objects, whether a grid was analysed, and the grid's size. ReportPeg switches to it. To reuse memory, ReportPeg gains an overload that takes a PegAnalysis from the caller. The old signature wraps it with a local analysis. PegAnalysis gets a Clear that zeroes every figure and empties the masks while keeping their memory, so the next grid reuses it. The header also needs StoredCells on PegDataGrid, because a file can end up to 4 bytes short of CellCount() cells. The piecewise reader has to match the whole-file path on that ragged end.

For the set, I make each slot a uint64_t holding mask << 32 | cells. A run of equal masks then costs one Add(mask, cells) instead of one probe per cell, and the set records how many cells each mask holds. Because cells is at least 1, a stored slot is never 0, so 0 can stay the empty marker even for mask 0. That is why Add with zero cells must return false and store nothing. Mask 0 gets the last slot, at index capacity_, chosen without a branch: its hash is 0, and OR-ing in capacity_ when the mask is zero moves it there. Dry and bare cells make mask 0 common and unpredictable, so a branch would mispredict. The hash takes the high bits of a 64-bit multiply, so single-bit and small masks still spread across slots. I keep capacity_, shift_ and count_ as 32-bit members, so stores into the slots cannot alias them and a hot run of Adds keeps them in registers. I make Add inline for the same reason. Growth triggers when (count_ + 1) * 2 exceeds capacity_, and Find is rerun after a grow.

Beyond Add, I want CellsOf, Remove and ForEach for the piecewise pass, and BeyondCache and FetchSlot so the caller can prefetch the home slot only when the table is past 1 << 15 slots. Remove in open addressing is the tricky part. Clearing a slot in the middle of a cluster would hide the masks probed past it. Entries after it must be shifted back, or made findable some other way. Removing a mask that is absent, including mask 0 once it is gone, has to return 0.

The reused analysis is what I worry about most. A peg whose data cannot be analysed must not inherit figures or masks from a previous, larger grid. ReportPeg therefore calls analysis.Clear() before reading the data file, and only sets addedObjects from the outline afterwards.

Tests should pin down three things. First, UniqueMaskSet with thousands of scattered masks, mask 0 among them: adding cells to an existing mask, an Add with zero cells, removing every third mask, then checking that every remaining mask is still found with its count and that ForEach's totals agree. Second, that the piecewise analysis gives bit-for-bit the same figures as reading the whole file, including on patchy grids that span several reads and on files that end short. Third, in the peg section fixture, sharing one analysis across sections: a grid of 49,920 distinct masks analysed before a broken file must still leave zeros behind.